The logic that lists sound-server applications, opening the watch when none exists and dropping it when it stops answering, is duplicated between the application follower and the settings page's app listing. The two copies can drift apart. I want one shared behaviour that both callers use.

Today ApplicationFollower has a private listApplications that opens a platform::ApplicationsWatch when watch_ is empty and sets lookSoon as its change listener. It then lists, and resets the watch if listing fails. The settings page's AppListing does nearly the same inline. The difference is in how it checks: it resets when the watch is empty or the list fails. Each copy carries its own comment about the listener running on the server's thread. I'll move this into a static on ApplicationsWatch that takes the caller's unique_ptr by reference, plus the listener and the output. It returns false while no server answers and leaves the pointer empty after a failure, so the next call reopens. A free helper in either caller would keep the duplication, so a static on the watch type is the better place.

In the follower, look() calls the new static with watch_ and a lambda to lookSoon. listApplications goes from the header. The thread comment stays next to the call. The report-and-retry path is unchanged. AppListing switches to the same helper. A test should pin down three things: a failed list empties the pointer, the next call reopens the watch, and the listener is set only on open.